Handing in an exam paper is done entirely inside the exam page's save routine. That routine checks for a duplicate name, writes the answer rows, marks each answer, rounds the score and writes the result row, all through the session's shared query object. None of this can be tested or reused without driving the page. The hand-in rules should live in their own unit that works on a plain description of the paper. The page should only collect what the candidate entered. Its behaviour must not change: same duplicate refusal, same stored rows, same score, still all-or-nothing.

Today `TWFForm5::storePaper` opens a `db::Transaction` on `session.ADOConnection1` and reads the exam tag from `test`. It then looks in `cj` for a row with the same exam, name and tag, and returns false if one exists. Otherwise it walks the `tmid`/`tmda` list items in step. For each question it inserts a `dtxb` row, reads `答案` and `分数` from `tm`, and adds the points when the stored answer equals the candidate's exactly. The total is passed through `db::formatNumber` and `strtod`, so it is stored with at most 15 significant digits. Finally it inserts the `cj` row with the client IP and commits. All of this goes through the shared `session.tem` query, using a local `execQuery` helper. The marking and storing rules are therefore tied to page controls and session state.

I want the page to do only the page's part. It builds a paper value holding the exam id, the name, the client address from `web::CurrentSession()->ClientIP()`, and one question-id/answer pair per question in display order, taken from the same list items as before. It then hands that to a hand-in unit constructed on the session's database connection. `storePaper` keeps its bool contract: true exactly when the outcome is "stored", false on a duplicate name. The other pages are getting the same treatment. Question entry moves to a question-bank unit, and the results page loses its own number formatting and answer query. So a domain unit is the consistent direction. Keeping `execQuery` and only splitting the function inside the page would still leave the logic untestable without a session. With the move, `execQuery`, `<cstdlib>` and the transaction include leave this file.

The unit has to carry everything the old routine guaranteed. The duplicate check and every insert stay in one write transaction, so two concurrent hand-ins under one name and tag cannot both pass. A failure part-way must roll back and propagate rather than leave partial rows. Marking stays all-or-nothing and case-sensitive, with no trimming, so letters in another order never match. The stored score needs to keep the 15-significant-digit form. Ids travel as strings, just as the page holds them. Trimming and refusing an empty name are probably still the page's job before it calls in, and that needs a look.

Tests should work against a real database with no page involved. A fresh paper stores one `dtxb` row per answer plus one `cj` row, with the expected score and tag. A second paper under the same exam, name and tag returns the duplicate outcome and adds no rows. Answers that differ only in case or letter order score nothing. An error injected mid-way leaves the tables untouched. Scores that accumulate binary noise, such as repeated fractional points, come out in the same stored form as before.